When a question file is imported, a question that goes into the bank despite a partial loss (for example, a second picture that has to be left out) gives no word about that loss. Only whole questions that are skipped get reported. Users should also be told what was quietly dropped from questions that were added, so they can fix those questions by hand.

Today the Parsed result that every format parser returns has two parts. One is the list of questions the parser read, which the import code still checks against what the bank can take. The other is skipped, a list of Skipped entries for questions that are refused outright. A Question has room for only one picture and its name. So when a GIFT or Markdown question refers to more than one image, the parser can keep one and has nowhere to say that the rest were dropped. The import summary then looks clean when it is not.

I'll add a third list, remarks, to Parsed. It reuses Skipped, which already carries the position and the reason, instead of adding a new type or a warning field on each Question. A question can then still be added while a note about it is kept apart from real refusals. The parsers that can lose data, probably Gift and Markdown, need to fill this list. The import code in QuestionTransfer still needs a check that it reports these remarks next to the skipped ones. A test should parse a question with two images and expect exactly one question, no skipped entry, and one remark at the question's starting line. The whitespace realignment of the Question comments has no effect on behaviour.